The report shows each surviving mutant's state and the line where it got, but nothing that helps the student kill it. With --class, the teacher gets a single class report and has no page to hand each student. I want a --hints level of state, condition or answer that sets how much the text and HTML reports reveal: the state alone, also what infects the mutant, or also a line that kills it. I also want a --feedback folder, used with --class, that holds one page per student file and an index for the teacher. Teachers can then choose how much to give away.

Today examine scans the test file and fills f.found only when --suggest is given, through suggestall. render passes the scan and the matrix flag to textreport. For HTML it calls jsonreport with matrix and diffs set, plus whatever f.found holds. In class mode, run grades every file, renders, and writes a single output. Nothing in this path looks at a hint level, and nothing writes anything per student, so the hint setting and the feedback folder have to pass through here.

For the answer level the report needs suggestions even without --suggest. I'll add a small answerall step after the scan. It fills f.found from engine::suggest over the survivors, meaning killset::all() without the scan's killed set. It runs only when hints is answer, --suggest is off and the format is text or HTML, because those are the only reports that show answers. When --suggest is on, suggestall already fills f.found and writes test lines instead. textreport then takes the level and the answers, and adds "to infect it" and "a line that kills it" under a survivor's row. The HTML path sets jsonreport's conditions option unless the level is state. At the state level nothing new leaks into either report.

For --feedback I'll check the folder before grading, not after. Grading a class can take a while, and a bad path should fail first. create_directories runs with an error_code. A path that already exists as a plain file does not always raise an error there, so I also check is_directory and fall back to errc::not_a_directory. The message is "--feedback <path>: <reason>", with the same wording as the other fail calls. The pages themselves are written after the main output succeeds, so the usual report still goes out. Each page is replaced whole through io::replacefile. Grades that failed are skipped. index.html comes last, and the first write error stops the run with its status.

A student page shows the lines that survivor states point to. Grades hold only results, so ownlines reads the file again. It collects the infected or reached line of each survivor from g.firsts(). It reads no further than the largest of those lines, and it reads nothing when there are none or the file can no longer be opened. Lines must be numbered the same way the scan numbers them. That is why it reads with io::reader into dates::line, which needs dates/program.hpp. A line longer than the buffer comes back in pieces. I keep only the first piece, and I move to the next line number only when a piece ends in a newline, so the numbering does not drift. When the level is answer, the per-grade answers come from that grade's own killed set.

The page format and the index live elsewhere, in formats::feedbackpage, feedbackindex and feedbacknames. The settings also need the hints and feedback fields, parsing for them, and the rule that --feedback goes with --class. I still need to check that <algorithm> is pulled in for find and max_element. <filesystem>, <system_error> and <utility> are needed for the folder, the error code and the line pairs.

Tests should pin down the messages for an unknown hint level, for --feedback without --class, and for a --feedback path that sits under a plain file ("Not a directory"). The text report should gain its new lines only at the condition and answer levels. The pages also need checking: at levels below answer, the text of a student page must contain no line that kills a survivor. Scanning the page text for date-like lines and running each one against the survivors checks that directly.